The consumer registration form class has grown to hold everything: the address lookup by CEP, the pick-list handlers for country, state, city, neighbourhood, consumer type, sale type and client, plus typed-code and option-key handling. That makes it hard to read and change. I want the lookups and pick-lists, and the keyboard entry handling, split out of the form class into their own parts, with no change in behaviour. The CEP lookup tests and the benchmarks should keep passing with the same expectations and simply reach these operations in their new place.

Today TfrmCadastroConsumidor owns BuscaEnderecoCEP, the bdsXxxClick pick-list handlers, openPicker with its static table of member-function pointers, lookUpTypedCode, takeTypedCode and optionKey. The handlers read and write the form's consumer record, its lists_ datasets, inCampoAtivo, and call selectField and setFieldText. The tests in this file call form->BuscaEnderecoCEP(), form->bdsUfClick() and form->bdsCidadeClick() straight on the form, and the benchmarks do the same, as well as calling FormKeyPress on the form.

I am moving the lookups and pickers into a separate class that holds a reference, form_, to the form, and the entry handling into a second one built the same way. Each body stays as it is except that member access goes through form_; openPicker's table now points at that class's members, and offerPlaces gets form_ where it took *this. The lambdas still capture this and reach the form through form_. I could leave forwarding methods on the form so callers don't change, but that keeps the wide surface I want to shrink. So callers go through accessors on the form, and this test file, the benchmarks and the typePassword helper change to match. The helpers need the form's private members such as lists_ and consumer, so access rights probably need friend declarations; I still need to check that.

No assertion here should change. The tests should still show that the lookup's wait is bounded, that codes the web is not asked for leave the address and stUltimoCep alone, that a refused connection fills nothing and shows no message, that the form takes no input while it waits and restores the cursor, and that after a restricted list the state and city pickers still offer 27 and 4 rows.